When the RTF reader meets a picture it cannot draw, it puts in a blank box of the right size. Nothing records why the box is blank, so a checking tool cannot tell staff that a task file holds a damaged image or a metafile the stations will not show. Each blank picture should carry a machine-readable reason: damaged data, metafile, or unsupported kind. Drawn pictures should carry none, and rendering should stay as it is.

Today PictureDecoder::finish falls back to a transparent 1×1 image when decoding yields a null QImage. It clamps each side of the box to between 1 and lim_.maxBoxSide and returns a QTextImageFormat holding only name, width and height. A blank box from a broken PNG looks the same as one from a WMF or EMF. The decoder already knows pc.kind at that point, so the reason is there; it just gets thrown away. I plan to record it as an int property on the image format, under a key past QTextFormat::UserProperty, with an enum of Damaged, Metafile and Unsupported. Putting it in the format means the checker can read it by walking the document's image fragments. It needs no extra side channel from the reader, and the renderer never looks at it. Png or Jpeg with null output counts as Damaged, and that includes the case where there is no data at all. Metafile covers both WMF and EMF. Anything else falls to Unsupported.

The existing pictures test in TestRtfReader already walks five images: a PNG, a JPEG from \bin, a metafile, a damaged PNG and an EMF. I will add an expected reason per row and compare intProperty(kBlankPicture). That pins three things: drawn pictures read 0 because the property is absent, the damaged PNG reads Damaged, and both the metafile and the EMF read Metafile. Unsupported has no case in that test, so it probably wants one later.